The event log settings object exposes its options as fields with an `m_` prefix, which reads like private member data. Callers such as the clock command test set these options directly. The public options should carry plain, public-looking names, and every caller should use them consistently.

The clock command test turns on event logging by writing straight into the object returned by `m_frame.EventLog()`. It sets `m_loggingOn` and `m_logGeneral` to 1 and points `m_logFile` at an events.log file in the test directory. The `m_` prefix marks these as internal members, yet they are the public way to configure logging. That mixes conventions, and it makes the settings look like something callers shouldn't touch. I am renaming the public fields to `LoggingOn`, `LogGeneral` and `LogFile`. I am not wrapping them in setters, because a plain options struct with public fields is simpler and keeps the test code as direct as it is now.

The rename is mechanical. Values and types stay the same, so behaviour does not change. The struct definition and every other reader or writer of these fields, including the code that writes log lines, probably need the same rename. A search across the project should find them. This test doesn't need new assertions. It just has to compile against the new names and still check that the clock reaches the scales and gets logged.